The test suites for edit-value checking, units, Real48 coefficients and medium properties have grown into many small cases that repeat the same setup and assert the same things more than once. They are slow to read and tedious to keep up to date. In the Qt widget tests, the empty-edit check and the label-failure check each build their own edit and format scope. The font round-trip test also checks details that the record comparison already covers. I want fewer, denser test cases that still pin every behaviour the current ones guard, so the suite stays easy to maintain.

In the widget test file, failureWritesTheLabelAndBeeps and emptyEditBecomesZeroAndNoLabelIsFine each open a FormatSettingsScope and a QLineEdit. The second one only adds the no-label and empty-text paths. I will fold it into the first as a continuation on the same edit and name the result labelCaptionColourAndBeep. The tricky part is the beep counter. The counter probably resets per slot, since the handler is cleared in cleanup. Once merged, it carries the one beep from the labelled failure. So after the out-of-range "20" with a null label it must still read 1, which shows that an out-of-range value without a label does not beep. After the syntax error "zz" it must read 2. That distinction is the point of the merged block, so I will state it in a comment. The value assertion after the empty edit adds little next to the "0" text check, so it can go.

In the font test, FontFromRec and FontRecFromFont round-tripping to an equal record already covers the height and family, so the separate family and Height checks are redundant. For the fixed-pitch case I can set Pitch on rec directly. I will pass an empty tFontRec as the template instead of rec. That is stronger: it shows the fixed pitch is read back from the QFont and not copied from the template record.

The other suites get the same treatment. The two separator scopes in the CheckEditValue tests merge with the range and ten-digit message checks. The velocity checks become a table loop. The Real48 zero cases fold into the decoding test, and the medium property cases run from a single table. A few assertions that duplicate neighbours, such as the -40 Fahrenheit identity, get dropped. No production behaviour changes. The rewritten tests need to pass exactly as the split ones did.